The form page of the price table window shows the item grid, the composition grid and the day/hour price grid, but the grids do little. Editing an item price or a day/hour rule is never sent to the server. Switching to the composition tab does not load the components of the current item. The grids have no custom cell drawing, no locked key columns and no lookup for consumption type. Money columns in the composition and day/hour grids do not show their "#,##0.00" format. The page needs to work end to end, as the rest of the window already does.

Right now buildFormPage only wires the three grids to their data sources. dbsItemPreco gets allowAppend off. dbgItPrecoComp is read-only and forwards key presses to dbgPadraoKeyDown. dbgPrecoHora gets an info-background colour. Nothing reacts to scrolling, column entry or editing, and nothing posts a change back. The window class declares getItensTabGeral, getPrecoHora and apagaProduto, but it has no way to send an item or day/hour edit and no way to fetch the composition.

I will put the wiring into private helpers so that buildFormPage stays a short list of calls. On the item side these are bindItemHooks and buildItemGrid, plus an after-scroll handler, a cell painter and a column-enter handler. The composition tab gets bindCompositionHooks. On the day/hour side these are bindPrecoHoraHooks and buildPrecoHoraGrid, a painter, lockKeyColumns, a column-enter handler and an edit-button click handler. The public methods are setItemPreco, getItemPrecoComp and setPrecoHora. setItemPreco sends the pending change along with the list of empty fields and either merges the result or undoes the edit. setPrecoHora also forgets the edit key after a merge. stCamposVazios holds the empty field names, each followed by "|". It is public, probably so the rules and the test fixture can read it. The composition loads only when pgcItemPreco switches to tshComposicao. Turning back to the item tab does nothing, because its rows stay loaded.

The day/hour validation rules belong in a separate header, which is why the window includes dayhourvalidation.h. I do not want the rules reaching into the window. Instead the window hands them a PrecoHoraContext snapshot and answers two questions. lookupTipoCons resolves a consumption-type code through adqTipoCons, whose SQL is now set in defineDataSets. existsModalidade checks a ModalidadeKey. I could read fields directly inside setPrecoHora, but the context approach keeps the rules testable without a window. The get-item and get-day/hour calls also move to a shared current-period helper instead of reading CDTABEPREC and DTINIVGPREC by hand each time.

For display, the composition and day/hour datasets get text hooks for fields whose display format is "#,##0.00". A field that already has a get-text hook keeps it. When editing, the plain shortest decimal-comma form is used unless the edit format is also money. Null values stay empty.

Edge cases to cover: a failed post must roll back the edit, not leave a half-merged row. The edit key must be cleared only after a successful day/hour merge. Key columns must stay locked on existing rules. Tests go in a form fixture against a loopback server. They should type into cells, post, and check both the recorded server calls and the values stored in the database. They should also confirm that the composition loads on the tab switch and that the money cells display formatted.